The window-fitting test in the MarcsTest suite still has an English name, fits_work_area_and_lays_out_for_it. Every other identifier around it is in Catalan (fora_de_lloc, FontProva, MissatgesProva, frmQUIMERIX). It should get a Catalan name that says the same thing, so test names and reports read consistently.

The MarcsTest class declares one private slot, fits_work_area_and_lays_out_for_it. That slot builds a frmQUIMERIX from a prova::FontProva and a prova::MissatgesProva and uses the helper fora_de_lloc to check the layout. Everything in the test is named in Catalan except this one slot. I want a Catalan name that keeps the meaning: the window fits the work area and lays itself out for it. That gives cap_a_l_area_de_treball_i_s_hi_adapta, with the apostrophes turned into underscores so it is a valid identifier.

The name has to change in two places, the declaration under private slots and the out-of-class definition, or the build breaks. The body stays exactly as it is. QtTest discovers slots through moc, so the new name runs automatically. Anything outside the source that selects this test function by name would need updating too, and I still need to check for that.